Tick labels on graph axes crowd into each other when there are many grid lines or the captions are wide. X labels run together, and Y labels overlap on short plots, so the axes cannot be read. Where labels would touch, only a regular subset of lines should be labelled, with the first and last kept where possible. Every grid line should still be drawn.

Today DrawGraphBox's text pass prints a caption at every one of the 0…n lines through PrintAnchoredInside, wherever it lands. ComputeTickLabels likewise gives every label a caption and a place. Nothing checks whether neighbouring texts collide. What I want is one pure routine in the ticks header that both the drawing path and the layout path can share. It takes where each label would stand and the least gap two labels must keep. It tries steps 1, 2, 3… from the first line and accepts the smallest step at which every pair stands apart. I check all pairs, not only neighbours, because a very wide label can reach past the one between. The last line is kept beside the previous pick when it clears it, and replaces that pick otherwise. If no step works, only line 0 is labelled.

Extents may run either way, since Y lines go up the page, so I compare each label by its min and max ends. Callers measure the texts in their own font. X uses a space's width as the gap and Y uses 0, so Y labels must overlap before any is dropped. Extents should be clamped into the side box the way PrintAnchoredInside moves text in. For ComputeTickLabels, the layout also needs a label height, and 0 means every Y label is shown. Tests should pin a touching gap counting as apart, steps of 2 and 3, the last label both in place of and beside the one before, descending spacing, the first label alone, and a single line.